Today the canvas overlays attach themselves to the canvas when they are built, and each one keeps or takes a pointer to the canvas widget. That couples them to the widget and makes them hard to build or test without one. The window should decide where each overlay goes and in what order, and the overlays should only paint.

Right now ContactOverlay's constructor takes a QPaintWidget pointer, parents itself to it, and calls canvas->addOverlay(this) if the pointer is non-null. TrackerStatusOverlay and TouchDetailsOverlay do the same, and they also keep m_canvas so they can read its font, size and device pixel ratio. Because each constructor adds itself, the paint order is set by the order of construction, and that ordering is spread across several files. I want every overlay to take a plain QObject parent and leave placement to the window. The other overlays now read canvas().font and canvas().size, which probably come from the CanvasOverlay base. ContactOverlay never used the canvas except to add itself, so it just drops the forward declaration, the include and the addOverlay call.

The window, or whatever builds these overlays, still needs a look. It has to call addOverlay itself and keep the order the overlays had before. That order is contacts over earlier layers, then the status box, then the touch marks followed by the details box. TouchDetailsOverlay gains a non-const marks() so the window can add the marks layer. A test should check that constructing ContactOverlay with no parent, or with any QObject parent, works and that it paints where it is told. It should also check that the window adds each overlay exactly once, in the expected stacking order.